Several mailhost source files each carry their own small private copies of the same text helpers: one to lower-case a string, one to turn raw bytes into upper-case hex, and in places one to upper-case or to format a number as fixed-width hex. The copies differ slightly: some go through the C library's locale-dependent tolower, others only touch A–Z. They should all use the shared core text routines, so that case folding and hex output behave the same everywhere and there is one place to fix. Item property values such as ConversationIndex and the entry-ID properties must keep exactly their current text.

In the item object model file, a local `lower` copies the string and runs each byte through `std::tolower`. `startsWithNoCase` lower-cases both the prefix of the message class and the wanted prefix, then compares them. `kindOf` uses that, plus a direct `lower(messageClass) == "ipm"`, to decide whether an item is mail, contact, post and so on. `ItemCore::get`, `put` and `call` each lower-case the requested member name once and match it against lower-case literals. A local `hexOf` writes every byte as two upper-case hex digits, and it backs the `conversationindex`, `receivedbyentryid` and `receivedonbehalfofentryid` properties.

None of this is specific to items. The message store, the property dump code and the MIME importer each keep their own near-identical helpers, and they do not agree. Some use `std::tolower`, whose result for bytes above 127 depends on the current C locale. Others fold only A–Z by hand. The core text module already has `vel::LowerCase`, `vel::UpperCase` and `vel::IntToHex`, and its case tables are probably meant to be the one definition of ANSI case folding in the project. What it lacks is a bytes-to-hex routine. So I will add one, `vel::BinToHex`, next to `IntToHex`, and give both the same upper-case digit table at namespace scope. That matches what every local copy emits today.

In this file I will drop `lower` and `hexOf`, along with the `<cctype>` include that only `lower` needed, and include the core text header instead. Every call site switches to `vel::LowerCase` or `vel::BinToHex`. I am not changing the shape of `startsWithNoCase`: it still checks the size first and then compares lower-cased prefixes. Folding character by character would also work, but that is a separate cleanup. The aim here is a single implementation, not a rewrite of the matching logic.

On edge cases: the member names and message-class prefixes compared here are all ASCII literals, so switching from `std::tolower` to the core tables should not change any match. The only possible difference is in how bytes above 127 fold in the user's string, and those can never equal an ASCII literal after folding either way. For hex output, an empty property gives an empty string both before and after. Every byte still becomes exactly two digits, the high nibble first. In the store, `hexNumber` filled exactly `digits` characters, while `IntToHex` pads to at least `digits`. Entry IDs ask for 16 digits from a 64-bit value, so the two agree there. The dump's `hexText` truncation to `kMaxShownBinary` moves onto a `string_view` substring and should read the same.

The same swap happens in the message store (hex of GUID bytes, upper-casing store IDs, fixed-width folder and item IDs) and in the MIME code (charset, MIME type, disposition and protocol names). I will also check that nothing else in those files still relies on the removed local helpers, or on includes that only they used.

A test should pin down `BinToHex` on an empty input, on bytes 0x00, 0x0F, 0xA5 and 0xFF (upper-case output, two digits each, order kept), and on input with embedded NULs, since it takes a `string_view`. At the item level, `ConversationIndex` and `ReceivedByEntryID` should return the same hex as before for a known binary value. Class detection should stay case-insensitive: "ipm.NOTE.foo" and "IPM" give mail, and "IPM.CONTACT" gives a contact. Member lookup through `get`, `put` and `call` should still ignore case, for example "Subject" versus "SUBJECT".